The key-name table in KeyOf and the loop header in ChordOf don't follow the project's formatting style. The table's columns are misaligned. The ChordOf for-statement runs past the line-length limit. The formatter check probably flags this file. I want it reformatted to match the formatter's output so the check passes and future diffs stay clean. Behaviour must not change.

KeyOf holds a static table, kNames, that maps names like "escape", "pageup" and "down" to virtual-key codes. The rows are hand-aligned, and the alignment has drifted. "pagedown" pushes the third row out of step with the two above it, and the padding between entries is uneven. In ChordOf, the for-loop header puts the initializer, the condition "plus != std::string::npos && plus + 1 < text.size()" and the increment "plus = text.find('+', start)" all on one line, which is too long. This is all whitespace. The fix is to redo the layout the way the formatter would, not to restructure anything. I will align the table columns on its widest entry, "pagedown". I will break the loop header after the condition and indent the increment as a continuation line.

I must not touch the table's order, its names or its codes. The loop condition and the find calls must stay byte-identical, because a slip in "plus + 1 < text.size()" would change how trailing '+' is parsed. There is no logic change, so no new test is needed. Existing tests of KeyOf and ChordOf should still pass, and the formatter check should report this file as clean.